The resource manager holds sprites, animations, playlists and font faces, but it cannot hold speaking characters or text styles. A script has no way to name a character and get the same one back later. It cannot name a style that several text boxes share. Nothing can hide every character's dialog at once. A character name should also resolve like any picture name. This matters because dialogue needs characters and styles that live as long as the manager, are found by name, and are torn down in the right order.

Today the manager keeps sprites and animations in name-keyed maps of unique pointers and hands them out through get-or-create. FindResource checks sprites, then animations, and returns null otherwise. It owns the FontLibrary privately, so no outside caller can reach it. Styles need that library when they are set, as the dialog tests show when they call Set with the library. So I will expose it by reference. I will add maps for Character and Style next to the existing ones, forward-declared in the header so it does not pull in their headers.

For GetCharacter I can reuse GetOrCreate, like sprites and animations. FindResource then checks characters last, so sprites and animations keep priority over a character with the same name. Styles are different. An empty name means "no style", so GetStyle returns null for it rather than creating a nameless entry. A Style is also not told its name, so I will create it directly with try_emplace and make_unique instead of going through the shared helper. HideAllDialogs walks the characters and calls HideDialog on each. UnloadAll does not touch characters, because they draw through sprites and animations and have nothing of their own to unload. I will note that in the header comment.

Destruction order is the subtle part. Characters borrow pictures and styles, and styles borrow the library's font faces. The destructor must therefore clear characters, then styles, and only then reset the font library and free textures. Tests should check several things: GetStyle returns null for an empty name and the same pointer for a repeated name; FindResource finds a character only after sprites and animations; HideAllDialogs hides both the name box and the text box; and tearing down the manager after setting styles is clean.